The tests that run our programs under Wine keep their own result record, separate from the one native runs use. It repeats the exit code, output and start/end times, takes its own wall-clock readings around the run, and lacks the elapsed-time helper. So the Wine test file carries its own millisecond arithmetic, and the tests measure durations in several different ways. I want one result record for every run, native or under Wine, with times on the clock the tool reports on. I also want the Wine test to follow the recording tool's DiskPart name and its output line.

Today `run_under_wine` builds a `WineRun` by hand. It reads `realtime_ns()` before and after calling `run_program` on `/bin/sh`, keeps only the exit code from that call, and fills `out` and `err` from files in a temp folder. `run_program` already returns a `ProgramRun` with its own start and end times and an `elapsed_ms()`, but those times come from the monotonic clock. Because the wrapper needs wall-clock times, it throws them away and times the run again. The Wine test file then needs its own `ms_between` to turn the difference into milliseconds.

The wall clock matters here. In `DeliversItsScriptInOnePieceAndWaitsForTheTool`, `run.ended_ns` is compared with `tool.end_ns`, which the recording tool writes from inside Wine, and Wine's programs read the wall clock. Rather than keep a second record just to hold times from a different clock, I'll let the run's setup choose its clock. `ProgramSetup` gets a clock field that defaults to monotonic, so native callers keep today's behaviour. `run_program` reads that clock before the spawn and after `waitpid`. `run_under_wine` asks for `CLOCK_REALTIME` and returns the `ProgramRun` it gets back, with `out` and `err` filled in from the files. This also puts the wall-clock reading closer around the spawn than the old outer readings.

With `ProgramRun` coming back from Wine runs, `elapsed_ms()` replaces the local helper. `ms_between` moves into the shared clock header so the native tests and the signal test can use it too. The local copy in this file has to go, or it would probably collide with the shared one. Every `WineRun` in this file and in the properties-reader test becomes `ProgramRun`. The Wine header includes `run_program.h` and says that its times are on the wall clock. I should still check whether anything else includes `clock.h` only through the files that stop including it.

The recording tool used under Wine now presents itself as DiskPart. The test places `recording_diskpart.exe` and looks for "recording DiskPart: end of input after N bytes" in the output. The tests should still show that the program ends after the tool on the shared wall clock. In native builds, the no-tool case should still last at least `pause_ms` when measured with `elapsed_ms()`. Native timing expectations, such as ending at once without standard input, should still hold on the monotonic default.